Bills with more than 32,767 detail lines do not work in the spread-grid wrapper. Row numbers and counts go through 16-bit integers in several places. Asking for the effective row count of a large grid raises an overflow error, where it should return the count, such as 40000. Deleting or tagging a row past 32,767 cannot address the right row. The bill screens need to open, save, audit and print such bills whole. Separately, when a cell refuses a typed value, the value disappears without a word, and the user should be told.

Today `GetEffectMaxRows` walks rows as `int` but returns `std::int16_t` through `toInteger(row - 1)` and `toInteger(rows)`. A grid with 40,000 filled rows therefore hits the overflow error, and the current test even expects error 6. `DeleteRow`, `SetRowItemData` and `GetRowItemdata` also take `std::int16_t` row numbers, so a row like 39999 cannot be passed as itself. Callers in the face class squeeze values through `qv::CInt` to fit those parameters, and it keeps `m_listCount` as 16-bit filled from `RecordCount()`.

Clamping or wrapping inside these functions would only move the failure. The fix is to widen the row parameters and return values to `std::int32_t`, while item-data values and column numbers stay 16-bit. The header comment on types should change to say that every row number and count is 32-bit. `GetEffectMaxRows` can then return `row - 1` and `rows` directly, with no narrowing step. In the face class, `ListCount()` and `m_listCount` widen too, and the `qv::CInt` casts around `InsertRow`, `DeleteRow` and the record count go away. Other callers of these signatures probably still need a look for the same narrowing.

For refused edits, the grid already has a `vaSpread::EditRefused` signal carrying column, row and text. I forward it from `clsSpread::Attach` next to the other connections and declare a matching signal on `clsSpread`. The bill face connects to it and shows a message naming the row, the column header from `GetText(0, nCol)` and the trimmed text. The message says the cell keeps its old value, so the value is no longer lost unseen.

Tests should pin down three things. The 40,000-row effective count should come back as 40000 rather than raising an error. Deleting row 39999 in a 40,000-row grid should leave 39,999 rows, with "y" moved up into row 39999. An end-to-end bill test should cover one of 32,767 lines that gains a typed line: once saved, it reopens whole with the right line count and sum, and saves, audits and prints all of its lines.